The section-painting entry points take long runs of positional arguments. PaintSection needs nine, PaintSectionByIndex ten, and several of them are ints or bools that sit side by side: HotTexture, Texture, State, BorderIndex, ParentCorners. Their order also differs from one function to the next. That makes it easy for a caller to swap two of them without any compiler complaint. The usual case (no hot texture, the state's own texture, parent corners shown, the section's own border) still forces every caller to spell out -1, -1 and true. Callers should name only what they set, get sensible defaults for the rest, and use one consistent form across all the painting functions.

Right now PaintSection takes Look, Parent, HotTexture, Texture, ParentCorners, Bitmap, Offset, Rect and State, in that order. PaintSectionBackground takes Parent, State, Bitmap, Offset and Rect. The two ByIndex variants put the skin index and the Manager in different places again, and then add CustomColor and BorderIndex. Callers such as TsEdit::PrepareCache and RenderEditFrame pass `-1, -1, true` or `FCommonData.HotTexture, FCommonData.Texture, true` positionally. Nothing checks that State and Texture are in the right slots, so a mistake there fails silently. PaintSectionOverParent and PaintSectionToDC just forward the same long list.

I plan to gather the "where and how" arguments into one aggregate: Bitmap, Rect, Parent, Offset, State, HotTexture, Texture, ParentCorners and BorderIndex. Each field gets a default that matches today's common values: -1 for both textures, true for ParentCorners, -1 for BorderIndex, 0 for State. Callers can then use designated initializers. The fields are declared in the order callers write them, because designated initializers must follow declaration order. A builder or overloads would be the alternative the code invites, but an aggregate is lighter and makes each call site self-describing. Look and the by-index identity (Manager, SkinIndex) stay as separate leading parameters, because they say *what* is painted rather than how.

PaintSectionBackgroundByIndex loses its public form and becomes a file-local helper. That helper still takes CustomColor, because the by-index path uses clFuchsia to mean the skin's colours while the look path passes Look.CustomColor. PaintSection currently clamps State to the section's states before painting. It should keep doing so, by copying the paint with a held state and passing that copy to the background layers. PaintCornerImages and the border painter keep using Bitmap and Rect, which are the same in both copies, plus the clamped S. PaintSectionOverParent takes the struct by value so it can fill in Parent from the parent's answer. Its header includes the new definition rather than forward-declaring it. The edit-control callers build one struct and set the textures only on the bordered path, which keeps today's behaviour where the background-only path ignored them.

A test should pin down that the defaults give the same pixels as the old explicit `-1, -1, true, -1` calls. It should also check that an out-of-range State is still clamped for both the background and the border. Finally, it should check that BorderIndex still overrides the section's own border in the by-index path.